A popup watch that sees a press outside its popup posts its close callback to run later. If the watch, or the object it would call back, is freed before that posted call runs, the callback still runs against gone objects. A watch that no longer exists must cause no call at all, even one it already posted.

Right now, when TFilter sees a press outside, it sets Fired, copies OnOutside into fn, and queues a Guarded lambda on qApp that simply calls fn. The lambda is tied to qApp, not to the watch, so nothing stops it once the watch is deleted. The callback usually captures the popup's owner, such as the grid's this, so freeing the grid between the press and the queued call means calling into freed memory. I can't make the watch the context of the invokeMethod, because the callback itself may free the watch. Copying fn already copes with that. So I give TFilter a shared_ptr<bool> that lives as long as it does, capture a weak_ptr in the posted lambda, and skip fn once it has expired.

The in-title filter list in the grid adds its own QTimer::singleShot on the grid's widget, and that widget may outlive the grid. It needs the same guard. A test should send a press outside and then free the owner before the posted call runs. It should also cover freeing after the watch's call has run but before the grid's own close runs, and check that no call arrives.